When a second program holds the shared folder, closing the network in this program may sit waiting for it, though closing only unloads what this program holds and writes no file. Closing should finish at once, report "Network Closed Successfully", and leave the network marked closed.

The TwoPrograms fixture already shows that About and Help answer at once while the other program is busy, and that some route options open without waiting. Close is the same kind of command. It drops this program's in-memory network and touches no file on disk. So it has no reason to take the folder lock or queue behind the other program. If the close command still goes through the same turn-taking as commands that write, it probably blocks for as long as the other program holds the folder. I need to check how `close_->OnClick` is wired and keep it off that path, rather than adding a shorter wait or a timeout.

The test runs the click inside `while_the_other_holds_the_folder`. There it expects `S_OK` and exactly one message, "Network Closed Successfully". After the other program lets go, `shared_state().gNetworkState` must equal `NetworkClosed`. That pins down both that the close does not block and that it takes effect.